The call history reader misreads stores from current iPhones and leaves out detail they record. It takes the call columns at fixed positions, but on newer phones address, date, duration and direction sit elsewhere, so calls come out wrong. A missed call on these phones keeps its ringing time as its duration, so it shows as a short answered call instead of "Missed" or "Canceled". FaceTime audio and video calls look the same as phone calls. The name the phone stored with a number, the service and the location are dropped. Calls should read correctly on both old and new stores and show this detail.

Today the header describes the call table by fixed column positions: ZORIGINATED at 8, ZDATE at 10, ZDURATION at 11, ZADDRESS at 12. CallRecord holds deleted, incoming, duration, date, address and a contact name. The duration comment makes 0 mean "not answered", and the list view follows that rule, showing "Missed" or "Canceled" when duration is 0. Core Data orders columns by attribute type, so current stores move ZADDRESS, ZDATE, ZDURATION and ZORIGINATED, and the fixed positions read the wrong fields. I'll find columns by name in the table schema and keep the old positions only as a fallback when the schema can't be read.

Current stores also carry ZANSWERED, and missed calls keep their ringing time in ZDURATION. I'll add answered with -1 meaning the store doesn't say, and put the "did not connect" rule in one function, CallNotConnected: use answered when it is known, otherwise fall back to duration 0. Every caller uses that function instead of testing duration itself, so the list control and the report agree. CallDurationCell needs a parameter for this flag; its definition still needs a look. ZCALLTYPE becomes a CallKind enum (1 phone, 8 FaceTime video, 16 FaceTime audio), and CallKindText gives the label added to the direction, empty for a phone call. The report will probably need a CallDirectionText helper. Any unknown call type should stay kPhone. I'll also add service from ZSERVICE_PROVIDER and location from ZLOCATION. The name field uses a matching contact first and falls back to the ZNAME the phone stored.

Tests should cover a store with the modern column order and one with the old order. Cases to pin down: a missed call with a nonzero duration and ZANSWERED 0 shows "Missed"; an old store with duration 0 and no ZANSWERED still shows "Missed" or "Canceled"; each ZCALLTYPE value maps to the right kind; ZNAME is used only when no contact matches.